Each chip namespace keeps its own hand-written table of page-index constants, one per command. Every entry repeats the same lookup against the command page order. These tables have to be kept in step with the page order by hand, and the RFM12B copy already carries extra entries. Code should refer to a command's page directly from the command, so that no chip-specific index list needs upkeep.

Today the Rfm12 and Rfm12b headers each declare an enum Page whose enumerators (kConfiguration, kFrequency, kAfc and so on) are set to pageOf(Commands::kPageOrder, Commands::x). Callers use these names when building page kinds, command page lists and refresh orders. The enum is pure duplication: every value derives from the command and the chip's kPageOrder, so a new command or a reordering means editing two tables. I'll make a Commands::pageOf that takes only the command and looks it up in the chip's own order. Each namespace then picks it up with a using-declaration, and the enum goes away. The frequency, datarate and AFC kinds here call pageOf(Commands::frequency) and the like in place of the old constants.

The other chip sources (Rfm01, Rfm02, Rfm12, Rfm12b) need the same replacement in their kinds, commandPages and chipRefreshOrder. Any leftover kX reference will simply fail to compile. refreshOrder and the page builders probably took int before, so I need to check that pageOf's return type still converts. A test should confirm that each chip's pageOf values match the positions in its kPageOrder, so the page lists and refresh order are the same as before.